Name lists and reserved-word lists sort differently depending on the machine's locale. The same project shows its names in a different order on different machines, and lookups in sorted lists can behave differently as well. Every list should sort the same way on every machine, whatever the locale, both case-insensitively and case-sensitively.

Two places order names today, and both build a QCollator with the default locale. CompareTextLocale keeps a thread_local case-insensitive collator. TStringListEx holds a mutable FCollator and switches its case sensitivity lazily whenever CaseSensitive() changes. The sort order, and probably binary searches over sorted lists, therefore depend on the locale in force when the collator was made. I want one shared comparison in the text routines header that always uses English (United States). It keeps two thread_local collators, one case-sensitive and one case-insensitive, because a collator is costly to build and not safe to share between threads. The default is case-insensitive, so CompareTextLocale can simply forward to it.

With this, TStringListEx no longer needs its own collator member or the lazy case toggle. Its comment and the CompareTextLocale comment need rewording. The header comment saying the routines keep no state should mention the per-thread collator. A test should run with a non-English default locale and check that the order and the zero results match the fixed collation in both case modes.